VP9 video samples cannot be encrypted at the moment. The sample encryptor only lays out protected ranges for H.264 and HEVC NAL units, and AV1 is refused. I want VP9 frames to be encrypted under either scheme. The uncompressed frame header has to stay clear, because readers parse it without the key. Inter frames do not carry their own width, so the encryptor needs the track's picture width from the caller.

Right now SampleEncryptor::EncryptVideoSample gets its ranges from SubsampleLayout::FindProtectedRanges(Codec, m_Scheme, Sample) and then builds subsamples from them. With VP9 now in the codec list, the layout function sends a VP9 frame to a header reader. That reader needs a frame width for inter frames, which take their size from references. The encryptor has no width of its own and no way to pass one along. I'll add a FrameWidth parameter to EncryptVideoSample and forward it to FindProtectedRanges, where 0 means not known. I'm not keeping a per-encryptor "last key frame width", the way the damage helper does. The method is const, and the caller already knows the track's width, since BuildVideo now accepts it with a default of 0.

The rest of the flow stays the same: SignalFragment, the m_ClearSamples early path, and the loop that leaves the last subsamples clear past MaximalSampleInfoSize. Callers of BuildVideo that handle VP9 still need to pass the width. Tests should cover three things. Under both schemes, a VP9 key frame keeps its uncompressed header plus any non-block remainder clear. An inter frame works when given a width. An unreadable header fails.